The command-line tests call options such as -platform and -reverse "toolkit options". That wording names the underlying library, not what the options do for a user. The test names and the file's opening comment should speak of display, layout and look options instead. Test output would then read in the program's own terms, and the tests themselves stay unchanged.

The file's header says every other start, "the toolkit's own options among them", opens the window. In answersAndEnds_data one row is named "after a toolkit option"; it passes -platform offscreen before --version and expects the version text. In otherStartsOpenTheWindow_data one row is named "toolkit option -reverse"; its comment notes that -reverse holds a "v" and could be misread as a version request. These labels describe where the options come from, not their purpose. A reader of a failing test name learns more from "display option" or "layout option". So I am rewording only: the header becomes "display and look options", the -platform row becomes "after a display option", and the -reverse row becomes "layout option -reverse".

The arguments, expected outputs and test logic stay exactly as they are, so the behaviour each row pins down does not move. -platform still must not hide --version, and -reverse still must open the window. Row names only have to stay unique within each data function, and they do. Other files, such as help text or docs that use the same word, probably need a look for matching wording.